When a hot key is bound to a menu command, for example Ctrl+O for loading a preset from file, the File menu's popup is not sized for the label plus its hot-key text once its rows are rebuilt. The shortcut can end up cramped or cut off. Popup rows should be as wide as the widest label together with its hot key.

I also want a rendered picture of the main menu to catch this kind of layout problem: the File menu open, its Send favourite submenu open, and hot keys shown right-aligned in grey. The image should be written to a folder that can be configured, so people can look at it.

Today LPopupMenu::RebuildRows walks the items and counts separators. It then calls UpdateWidestText, then LayoutToContent, then RebindFrom(0). Nothing in that sequence recomputes the content extent. My guess is that the extent is only refreshed on some other path, so after a rebuild LayoutToContent sizes the popup from a stale value. The widest-text measurement knows about the hot-key column, but the extent the layout reads probably does not. The fix is to call UpdateContentExtent between UpdateWidestText and LayoutToContent, so the layout uses a width that includes the widest label with its hot key.

The code suggests two other places for this. I could fold the extent update into UpdateWidestText, or have LayoutToContent compute the extent itself. I prefer neither. Measuring text and deriving an extent are separate steps, and other callers of LayoutToContent probably expect it only to lay out. Hiding the recomputation inside it could change their cost or their ordering. An explicit call in RebuildRows, with a short comment on why, keeps the order easy to follow. I should still check whether any other path rebuilds rows without passing through RebuildRows.

To guard this, I'll write a picture test alongside the existing MainMenuTest cases. It reuses BarTree and BarStrings from the test support. The look set is built in code: solid colours for the background, white, grey, highlight and ink, plus flat looks for title, open title, row, hover, disabled, tick box and the key column. Separators get a grey non-client stripe. The row and box look lists each have fourteen state entries, more than the other lists. In the tree, the hot-key label's skin moves from the plain look list to a "keys" list whose text is right-aligned and grey, so the shortcut is drawn the way it would be in the app. I pin VEDIDU_DPI to 96 so that pixel positions stay fixed.

The test binds Ctrl+VKEY_O to NID_MENU_FILE_LOAD_PRESET_FROM_FILE and then opens the first bar button's drop-down. It selects item 2 and opens the submenu there. It checks that the descriptor's first item has SecondText "Ctrl+O" and that the first row's hotKeyLabel shows the same text. Together these show the binding reaches both the model and the row control. The submenu should have exactly three items.

Next the test renders a 400 by 200 window through the GDI renderer and checks three pixels. At (300,150) it expects the E8E8E8 background. At (2,2) it expects the B8D0F0 highlight of the open title. At 3 by 10 pixels inside the nested popup's root position it expects white, which means the submenu really drew at its own location and was not clipped away. The whole surface is then written as a PNG, file-menu-open.png. It goes to the folder named by VEDIDU_PICTURES_DIR, or to "pictures" if that is unset, and the folder is created if needed so the first run doesn't fail.

Teardown matters here. The recording host lives on the stack, so I clear the window's host before it goes away. I also reset the root control and release the notification centre instance, so no state leaks into later tests in the same binary.